The sources are formatted inconsistently. Some files wrap lines at a narrow width and others let them run long. Trailing comments use different spacing before the `//`. Tiny functions are sometimes squeezed onto one line and sometimes not. Continued expressions break before the operator in some places and after it in others.

The whole tree, this progress dialog included, should follow the project's current formatting settings. Running the formatter should then leave every file untouched. This keeps diffs limited to real edits and makes review easier. Nothing the program does may change.

Today this file is wrapped for a narrower width than the project now uses. The `Barra` helper builds a stylesheet whose `.arg(hasta.name(), desde.name())` hangs off the end of a long literal. The `QProgressBarTotal` construction, the `Preparar` signature and the two `CuadroMensaje` calls in `ZipError` and `UnZipError` are each split across two lines. In `FijarProgresoTotal`, the comment after `close()` is pushed out with extra spaces. None of this is wrong in behaviour. It is simply not what the formatter produces with the current settings, so any real edit to the file would drag in unrelated reformatting noise.

The cause is the formatter configuration, not the code. The other files in the tree show the same pattern of change. Signatures and calls are joined into longer lines. Trailing comments drop to a single space before `//`. One-line function bodies such as `NombreUsuarioWindows` or `version` open onto separate brace lines. Wrapped expressions put the `+`, `||` or `|` at the end of the line rather than the start of the next. So the right fix is to run the formatter over everything once, rather than hand-tune individual files. Hand-editing this file alone would leave it out of step with the rest, and the next run would undo it.

I have to check that the reflow cannot change meaning. The stylesheet is built from adjacent string literals that are concatenated, and `.arg` is then applied to the whole thing. Moving `.arg` onto its own indented line keeps it bound to the same `QStringLiteral`. The argument order stays `hasta` then `desde`, so `%1` is still the outer gradient stop and `%2` the middle one. The joined calls keep the same arguments in the same order: `mtError, mbOK`, and the `QColor` pair for the total bar. The `close()` comment keeps its wording, including the note that the window is only hidden and the creator frees it.

Whatever declares `Preparar` in the header is probably worth reformatting in the same pass. That way the declaration and definition read alike. The settings change itself must ship with this reformatting too, so that a later run agrees with what is committed.

For verification, the build must succeed and produce identical behaviour. Running the formatter again in check mode must report no changes on this file or any other, which pins down that the result is stable. A quick look that the progress bars still show their gradients confirms that the stylesheet text came through unchanged.